Closing a download file can stall. The stream truncates to zero even when a newly created file is already empty, and it calls ftruncate when asked for the size the file already has. On ext4 a file emptied by a truncate gets written out when it is closed, and that holds up the close. The stream should skip these pointless truncates and behave the same otherwise.

Today the TFileStream constructor calls ftruncate(FHandle, 0) whenever create and exclusive are both set, even though an exclusive create often yields a file that is already empty. SetSize likewise calls ftruncate for any non-negative size, including the size the file already has. On ext4 a truncate that empties a file makes the file get written out on close, so these truncates slow the close for nothing. I'll fstat the handle in the constructor and skip the truncate when st_size is 0. If fstat fails, the file is treated as not empty, so the truncate still runs and its error reporting stays as it is. In SetSize I'll split out the negative-size check so it still throws EWriteError. Then I'll compare against TFileStream::GetSize() and call ftruncate only when the sizes differ. The position clamp stays.

I'm qualifying GetSize explicitly so an override in a subclass is not called here. A test should check that SetSize to the current size keeps the content and the position. It should check that a negative size still throws. It should also check that an exclusive create over a non-empty file still empties it.